A record set obtained from a database query can still be alive when the database is closed. This happens, for example, when a command closes its connection while its caller still holds the results. At that point the set's prepared statement still depends on a session that is already gone, so destroying or reading the set afterwards risks a crash. Closing a database should leave every set read from it in a clean, finished state. Such a set should report end-of-data, return no fields, and be destroyable at any later time without touching the dead connection.

Today `Database::query` builds a `RecordSet` whose `Impl` owns a `soci::rowset<soci::row>` prepared on `impl_->session`. Nothing links the set back to the database. `Database::close` only checks `impl_` and `open` and then calls `session.close()`. Any rowset still alive keeps a statement tied to that session. When the set is destroyed later, or `moveNext` advances the iterator, the statement's cleanup runs against a closed or freed backend connection. The ordering is simply wrong. The statement has to go before the session does, and nothing in the current code enforces that.

My plan is for the database to remember which sets are still reading from it. `Database::Impl` gets a vector of raw `RecordSet::Impl*`. `query` pushes the new set's `Impl` onto it and stores a pointer to that vector in the set. Raw pointers are fine here because both `Impl` objects live behind `unique_ptr`s. Their addresses stay put when `RecordSet` or `Database` themselves are moved, and moves do happen, for instance `db = Database()` in `openDatabase`. I also considered having the set share ownership of the session through a `shared_ptr` so the connection lives as long as any set. I rejected that because it would keep a connection open past an explicit `close()`, which defeats the point of closing.

On close, each registered set gets a release step. It resets `rows`, forces `atEnd` true, clears `values`, and drops its owner pointer. The vector is then cleared, and only after that is the session closed. I run the release loop before the `open` check, so sets are also ended on a database that never got as far as being open, or was already marked closed. The set's destructor erases itself from the owner's vector when the owner is still set. A set destroyed before the close therefore leaves no dangling entry, and a set destroyed after it does nothing further.

The edge cases all fall out of `atEnd`. After release, `eof()` is true, `field` returns nullopt because of the `atEnd` check, and `integer`/`number` follow from that. `moveNext` returns early, so the now-null `rows` is never dereferenced. `loadCurrent` is reached only from `query` and `moveNext`, and `query` runs before release can happen. I still need to look at whether `Database`'s destructor calls `close()`. If it doesn't, a database dropped without an explicit close would leave sets holding a pointer into a freed vector, and the destructor should then do the release as well. One more thing to check: `query`'s catch path must not leave a half-built set registered. The registration happens after the rowset is constructed, so a throw from `prepare` never reaches it. A throw from `begin()` or `loadCurrent` would destroy the local set, and its destructor unregisters it.

While in this file I'm also collapsing the short guard `if`s onto single lines, matching the same formatting pass in the neighbouring files. That part is purely cosmetic and should not change behaviour.

A test should run a query, keep the set, and close the database. It should then assert that `eof()` is true and that `field`, `integer` and `number` return nothing. Letting the set go out of scope afterwards must not crash. A second case destroys the set first and then closes, which checks that unregistering works. A third reopens and queries again to confirm the list starts clean. With several sets open at once, all of them should end on close.